Nothing tests which thread each step of the app's shutdown runs on. Stopping a player that is actually playing is meant to happen off the UI thread, so it cannot block it. An idle player's stop, the services' stop, their teardown and the app context's uninitialize are meant to run on the UI thread. That must hold even when the services' stop finishes on some other thread. A regression here would cause deadlocks or calls from the wrong thread, and the current tests would not catch it. I want a test that covers both a playing and an idle player.

The shutdown tests in this fixture already cover order and failure handling. A later failure ends the shutdown with its own error, and a player stop that never completes holds the shutdown indefinitely. None of them looks at threads. Every mock there answers on whatever thread calls it, so a shutdown that hopped threads, or failed to come back to the UI thread, would still pass. Thread affinity is the part most likely to break quietly, so I want it pinned down.

The scenario needs two states of the player. I loop over `playing` false and true inside one test with a `SCOPED_TRACE`, because the setup is identical and only `GetNowPlayingItem` differs: it returns an object or a null `ObjectPtr`. The player mock captures the handler passed to `PropertyChanged`. Its `StopPlaybackAsync` raises a `NowPlayingItem` change before returning a completed action, roughly what a real player does when it stops. The shutdown probably waits for that notification when something was playing, so leaving it out could hang the playing case for the wrong reason.

The key move is on the services container. Its `StopAsync` returns a pending action whose completion I hold in the test, not one that is already complete. I wait with `testing_support::Eventually`, up to ten seconds, until `StopAsync` has been recorded, then call `Complete()` from the test's own thread. That makes the continuation start on a foreign thread. The shutdown is only correct if it marshals `Teardown` and the app context's `Uninitialize` back to the UI thread. An already-completed action would probably keep everything on the calling thread and hide that. The app context mock comes from its statics through an activation factory keyed by `AppContext::ClassName`. That is why the AppContext services header is needed alongside the Player one.

Each mocked call writes `std::this_thread::get_id()` into a map keyed by call name. A mutex guards the map because the writers are deliberately on different threads and the test thread reads it while polling. I get the UI thread's id by running a lambda through `ui_.Run`. I take it after `Done()` and after checking that `finished_` reports `Completed`, so the map is settled before I lock it to compare.

One edge case matters. If a call never happens, looking it up default-constructs an empty `std::thread::id`, which never equals the UI thread. So in the idle case, the check that `StopPlaybackAsync` ran on the UI thread also fails if the player is not stopped at all. Likewise a missing `StopAsync`, `Teardown` or `Uninitialize` fails the loop of equality checks rather than passing silently. In the playing case the check is inverted: the stop must not have run on the UI thread.

What the test pins down:
- Only a playing player is stopped away from the UI thread.
- The services' stop starts on the UI thread.
- Teardown and uninitialize return to the UI thread even after a completion on another thread.
- The shutdown as a whole still completes.

The new standard includes are `map`, `mutex`, `string` and `thread`. I should check that `Eventually` and `MakePendingAction` are already reachable from this file's existing includes.